The stock item window shows a photo field, but a clerk cannot do anything with it. There is no way to load a picture from a file or to delete the stored one, and no way to see the photo larger than the small frame. The window should let the clerk load a picture file while editing, with F5 in the picture storing it as a bitmap, and delete it while editing. A double click should show the picture full screen in any state. A file that is not a picture should be refused with a message, and the stored photo should stay.

Today the Additional page binds a DBImage to StockPhoto and gives it a minimum size and a frame, and nothing more. It has no buttons, no key handling and no full-screen view. I'll add load and delete buttons with autoDefault off, so Enter in a field never fires them. Each button runs through runCommand. The picture gets StrongFocus and an event filter on the window, so F5 can be caught there and call loadImage with "BMP" instead of the default "JPEG". The file choice goes through a static replaceable std::function, chooseImageFile, so tests can supply a path without a real dialog. loadImage and deleteImage act only while editing. The file is decoded before anything is stored, so a bad file only produces an error naming the file and leaves the old bytes. The full-screen view is a TFullSlide owned by the window. The window publishes it through the global FullSlide pointer and clears that pointer in the destructor only if it still points at its own slide.

Tests should pin down several things. Nothing loads in browse. A load in edit stores bytes that begin with the JPEG marker and decode to the original size. A text file is refused and the photo is unchanged. F5 stores bytes starting with "BM", and they survive a save. The full-screen view works from browse, covers the whole screen with a black background, and closes on a key.